The program only looks for its data files beside its own executable. Installed in the usual layout, with the executable under bin/ and the data under share/tonvexa/, it finds nothing. It should find its data from an installed tree wherever that tree was placed or moved, and still run straight from the build tree. Its windows should also match the installed menu entry and icon. The dialog, beep and pointer services, and the data path, are process-wide state that tests must reset by hand. They should belong to a running program, so each test can start a fresh one.

Today the services (message boxes, file dialog, beep, screen pointer) live in a function-local static, ToolkitServices, reached through Current(). Platform() returns them, and InstallServices swaps individual pointers in and hands back the old set. AppPath() returns a folder stored by SetAppPath when one was set. Otherwise it returns QCoreApplication::applicationDirPath(), or "." when no application object exists. Tests replace services and the path globally and then have to undo that, closing channels and destroying windows by hand. Nothing in this logic knows about an installed layout.

I'll replace the statics with an owned object that I'll call DesktopServices. It holds unique_ptrs to the four Qt implementations and builds a Services view over them. SetDialogOwner becomes a member that forwards the owner to the message boxes and the file dialog. That ties the services' lifetime to whatever owns this object, probably the program. A test can then reset the program and start a new one with its own folders, instead of patching shared state. I prefer this to keeping InstallServices with a reset hook, because a hook would keep the hidden global and the ordering problems that come with it. Every caller of Platform(), InstallServices and SetAppPath has to be moved onto the new owner, and I still need to check where those calls sit. main now includes the program header rather than the main window header, and it sets the desktop file name from TONVEXA_APP_ID, which I expect the build to define.

For the data path, I want a location relative to the executable rather than a fixed absolute prefix. That keeps a relocated tree working. AppPath() still returns "." without an application object. Otherwise it joins the executable's folder with TONVEXA_DATA_FROM_BIN, which defaults to "../share/tonvexa" and can be overridden by the build. It cleans the result with QDir::cleanPath and uses it when it is a directory, falling back to the executable's folder as before. The joined path is built by literal concatenation, so an override must be a string literal.

There are edge cases. A build tree that happens to have a share/tonvexa beside the executable's folder would pick that up instead of the copied files. That is unlikely, but worth knowing. The check only tests that the directory exists, not that the expected files are inside it, so a stale empty folder would win over the executable's folder. Without SetAppPath, tests can no longer point AppPath at a temporary folder. They now pass folders when starting the program, which probably covers what the override did.

Tests should pin down a few behaviours. AppPath should choose the share folder when it exists relative to the executable, and the executable's folder when it does not. Each test case should start a program with fresh test services and see no state left over from the previous one. The handed-file and drag-and-drop cases should keep passing when they go through the per-program frame and wave windows.